Converting an NMEA log to an OziExplorer track, a GPX file or an Almap track always reads the log one fixed way, and the result says nothing about how the log went. Users need to choose how the log is read, and they need to see the reader's line counts in every conversion's result.

Today convertNmeaToOziTrack builds an NmeaLogReader from only the path and context.progress. It hands writeReceiverTrack's result straight back, so the caller never gets the reader's counts. convertNmeaToGpx and convertNmeaToAlmap have the same gap. ConversionOptions is getting an nmeaReading member, so every conversion can carry one setting for how an NMEA log is read. I add a trailing `const NmeaReadOptions& reading = {}` parameter to each entry point rather than putting the setting inside NmeaOziTrackOptions. That way it lives in one place and covers all three conversions. The default keeps any other callers compiling. The reader gets `reading`, and afterwards I set result.log to reader.counts().

The comment at the top of the header says every GGA is paired with the RMC after it. I reword it, because the pairing now depends on the reading setting. The table rows in conversionRows need to pass options.nmeaReading through, and the Almap row needs to take the options argument for that. The statistics reader also changes, so that it uses linesPassedOver instead of working the count out by hand. A test should check that the counts reach result.log. It should also check that a non-default reading setting changes which points are produced. Since the Ozi writer rewinds the reader, it may read the log more than once, so I need to look at whether counts() reflects a single pass or adds up across passes.